The network's shared forward-declaration header repeats its own list of transit classes (agency, zone, fare, fare rule, route, pattern, vehicle trip). Whenever transit types are added or renamed, that list drifts from the transit component's own declarations. These forward declarations should come from one place owned by the transit component.

This header forward-declares the classes the network, its links and its intersections hold by pointer but that other components define. Right now it spells out the transit classes itself, across four namespaces. Transit_Agency_Components::Implementations gets the agency, zone, fare and fare-rule implementations. Transit_Route_Components, Transit_Pattern_Components and Transit_Vehicle_Trip_Components each get their single implementation class. Keeping a second copy of those names here means every change on the transit side needs a matching edit in this file, or the declarations drift apart. I want to drop that block and include transit_agencies_operations/Transit_Forward.h, so the transit component owns its own forward declarations. I'm doing this only for transit. The sensor and micromobility blocks stay inline as they are.

I still need to check that Transit_Forward.h exists, or create it. It has to declare every one of the seven classes under exactly the same namespaces, otherwise code that names them through this header stops compiling. It must also not include full transit definitions, because that would pull heavy headers into every network unit and could create include cycles. The include path needs to resolve from every target that uses this header. The test is a clean build of everything that includes it.